Importing pictures for a question bank goes wrong when a question's stored picture name ends partway through a code page 936 (GBK) character. Today the dangling lead byte is dropped silently, so the name can match a different picture file that really exists in the folder, and that file gets imported for the wrong question. The import should instead refuse such a name. It should report one error that names the question and says the name is not valid code page 936 text, and it should leave every stored picture unchanged.

Picture names in the bank's picName column are stored as code page 936 bytes and decoded into file names before the picture folder is searched. The existing tests already cover absent or empty names and names that would leave the folder. A name that ends on a lone lead byte such as 0x81 is not covered. The decoder probably drops the incomplete trailing character without complaint, so "P0001" followed by 0x81 reads as "P0001", which belongs to another question and whose file is present. The import would then happily copy that picture.

The fix has to live in the import code's decoding step, which still needs a look. It should use a stateful decode and check for leftover or invalid bytes, and treat that as an error rather than accept the shortened result. I'd rather refuse the whole run than skip only that question. This matches how namesLeavingTheFolderAreRefused behaves: no messages, exactly one error, and no picture written. Doing it that way keeps the import all-or-nothing. The error should start with the "Question N: " prefix and say "not valid code page 936 text" so the user can find the row.

The test, nameWithAnIncompleteCharacterIsRefused, prepares 12 questions with pictures. It sets the last question's picName to the first question's name plus the byte 81, writing it as a hex blob cast to text so the raw byte survives. Then it clicks import. It checks that there are no messages, one error, that the error names the last id and carries the code page 936 wording, and that every stored picture is still kOldPicture. I also sort the QRegularExpression include alphabetically while I'm here, and the new slot is declared among the private slots.